Several text test files each carry their own private copy of the same small helpers: one counts how often a piece of text occurs, another reads the placeholder conversions out of a format string. The copies have drifted apart, so the same kind of check quietly means slightly different things from file to file. A fix to one copy does not reach the others. I want these checks to come from one shared place that every text test uses. Each existing test must keep asserting exactly what it asserts today, across every language.

In the recognition texts test, two helpers sit at file scope. Conversions finds each '%' and appends the character right after it, then resumes the search two positions later. It stops once a '%' is the last character. CountOf counts non-overlapping occurrences of a part, stepping past each match by the part's length. Many assertions in the file go through them. They check that translated texts keep the English conversions, line feeds, carriage returns and "\r\n" and "\n\n" pairs. They also count the model-name "%s", the "VARLO" captions in the steps text, the support address, the bracketed diagnostic log menu name and the interface-count words.

The firmware update texts test has the same two helpers, almost character for character. The radio feature, label and audio setting tests each have a different placeholder reader. That one skips flag, width, precision and length characters before taking the conversion, and treats "%%" as no conversion. Even those three disagree on which characters they skip. The audio copy accepts 'L' and '*'. The label copy accepts '*' but not 'L'. The radio copy accepts neither. This drift is the real problem, and two files also define an identical Utf8 wrapper around ToUtf8.

I could fold everything into one parser, but that would change what the recognition and firmware checks compare. Their letter reader records '%' for "%%" and does not skip flags. A stricter parser would turn some of today's mismatches into matches, or the other way round. So I keep two named flavours in one shared header, tests/system/help_text_checks.h, under a help_checks namespace. ConversionLetters carries the simple next-character reading. ConversionKinds carries the flag-skipping reading. CountOf is shared as it is. The recognition test switches to ConversionLetters and CountOf. The firmware test does the same, and the radio, label and audio tests use ConversionKinds. The Utf8 wrappers go away in favour of calling ToUtf8 directly.

The edge cases matter because the shared versions must match the old ones exactly. For the letter reader, a '%' as the final character adds nothing. "%%" adds '%' and the search resumes after it. For CountOf, matches never overlap, so "\n\n" in three line feeds counts once. For ConversionKinds I have to pick one skip set for all three callers. It probably has to be the widest one, with '*' and 'L' included, or a label or audio text that uses them would be read differently. I still need to check that no radio text depends on the narrower set.

In this file I qualify each call with help_checks:: rather than adding a using-declaration. That keeps it clear at every call site which shared helper is meant. The firmware test keeps short CountOf calls through a using-declaration, which is fine. The radio test moves from an anonymous namespace to a named one. The shared header needs to sit alongside those local names without clashes, which still needs a look once the header exists. The comment that described the old Conversions here no longer sits over a helper of its own, and I should tidy it. The build files for each test target will probably need the header's directory on their include path.

No new test behaviour is intended. The existing tests should pass unchanged in every language. That pass is the main evidence that ConversionLetters and CountOf behave exactly like the copies they replace. I would add a small test of the header itself to pin the cases above. It should cover a trailing '%', "%%" under both readers, flags and width before a conversion, and non-overlapping counts. Then a later edit to one reader cannot quietly change every text test at once.